The app has no way to open a whole text file, decide its encoding, and save edited text back. Today it can only stream files in and out. We need a way to load small text files by their stored names and replace them whole, without ever leaving a half-written file, and keeping the old file's permissions.

The file-system interface can report folder identities and open plain files for streaming reads or staged replacements. It has nothing that returns the correctly cased stored path, reads a bounded chunk in one call, or swaps a file's content in a single step. So I'm adding three pure virtuals: resolvePath, readFile (bounded by maxBytes, also reporting whether that was the whole file) and writeFileAtomically. Callers could build these from openForReading and the committing writer. Putting them on the interface instead keeps the write-to-a-sibling-then-rename policy, and keeping the existing mode, in one place.

Every implementation has to follow. The test wrapper just forwards to the real one. The POSIX version writes a temporary beside the target, copies the permission bits when the target exists, fsyncs, then renames. On any failure it unlinks the temporary, so the original stays as it was. Tests should cover three cases. First, a file larger than maxBytes reports that it is incomplete. Second, an existing file keeps its mode after the rewrite. Third, a new file is created when none existed.